Opening a database from a second instance's command line fails in several ways. A path that names no file is silently ignored. A relative path is resolved against the wrong folder. A name that code page 1252 cannot hold gets garbled. If the chosen file is damaged or held by another program, the open database is closed before the error appears, so the user is left with nothing open.

The wanted behaviour is this. A missing file is reported as "PATH was not found". Paths are made absolute and arrive intact. When the chosen file will not open, the current database stays open.

Today frmMain::ParseCommand only calls OpenPath when the path is an existing file, so a wrong name gives no feedback at all. StartupLoad also skips a command-line path that is not a file. openSequence closes the open database first and only then tries the new file, so any failure leaves the user with nothing open. OpenDatabase writes the chosen name into CurrentFileName before openSequence runs, so the open database loses its name even before anything has failed. I want OpenPath and StartupLoad to report the missing file themselves through a small reportNotFound helper that shows "PATH was not found". That keeps ParseCommand down to forwarding any non-empty path.

In openSequence I make the path absolute first. Then, while a different existing file is chosen and a database is open, I probe it with a throwaway cNode, opening and closing it, so that an exception comes before CloseDatabase. Reopening the same file skips the probe, because the probe would collide with our own open handle. OpenDatabase keeps the old name until the chosen file opens. The sender side has to send absolute paths, marked as UTF-8 when needed. The header comments must describe all of this. Tests should cover a relative non-1252 name sent from another folder, a missing file, and a damaged file that leaves the current database open.